Every time a chain is built, the revocation cache lookup calls stat() on the cached file, even when the decoded answer is already held in memory. A busy process checking many chains touches the file system for each lookup, and the memo does not avoid that cost. When nothing in the revocation cache folder has changed, a memoized answer should be returned without asking the file system. Any write, rename or removal in that folder must still be noticed, as must folders that cannot be watched.

Today Cached() builds the file path for the kind and key and stats it. It then compares the size and nanosecond mtime with the memo entry and only reuses the decoded data when both match. The memo saves the decode but not the stat, so every lookup costs a syscall even when the cache folder has sat untouched.

PathWatch already answers the question "has anything here changed": quiet() is true only while the inotify queue is empty, there has been no error, no fork since arm(), and the watch is under a second old. The obvious move is to arm it on the cache folder. Its default reach, though, watches every folder up to the root. For a cache folder that is wrong, because activity in the parents (a home or temp directory) would keep the watch from ever being quiet. So I am giving PathWatch a Reach argument. With Alone, only the paths themselves are watched, and a missing path closes the fd so the watch stays not quiet. That second rule matters because with no parents watched, the folder's creation would go unseen. The default stays WithParents, so existing callers keep their behaviour, though I should still check them.

I keep one process-wide watch behind a mutex and a generation counter. If the folder string is unchanged and the watch is quiet, the generation stays the same. Otherwise I re-arm before any file is statted and bump the generation. Arming first is deliberate: a change after the stat lands in the new watch's queue and ends the generation. Each memo entry records seenIn, the generation in which its file was last checked. A hit in the current generation skips stat entirely. A stat that matches size and mtime refreshes seenIn, and a fresh decode stores it. A changed RevocationCacheFolder(), from a different environment, counts as not quiet. The holder is leaked on purpose, because chains may be built during exit. A missing cache file still returns null each time without being memoized, so it is statted every time, as before.

Tests should cover several behaviours. Two lookups with no folder activity return the same pointer. Rewriting or replacing the file makes the next lookup decode the new content. A folder that does not exist yet still works. Switching the cache folder through the environment makes lookups look again. Once a second has passed, a file changed where inotify cannot see it is picked up. For PathWatch itself, an Alone watch stays quiet while a parent folder changes, and is not quiet for a missing path.